Today a filter object's Init accepts any filter type, even one its class was never declared for. It then runs under the wrong declaration, or under none if the object was made outside the registry. Init should refuse such types with OPIX_INVALID_VALUE.

Separately, the trace prints a type's display name, except for the plain Gaussian blur and flat-field correction, which it has always shown as "Other". Each of those two should get a display name of its own while the trace output stays as it was.

Right now createFilter looks up the declaration and calls d->make(). The object it gets back knows nothing about where it came from. Init looks the type up again through findFilter, both to trace the record and to pick the destination format. So if it is handed a type from another declaration, it quietly takes on that declaration's behaviour. My plan is for createFilter to store the declaration on the object, in a member it may set as a friend. Init then throws OPIX_INVALID_VALUE when the declaration is missing or does not serve the type, and uses that declaration for tracing and the destination format.

To make the membership check simple, I'm moving the type scan into a constexpr entry() method on FilterDeclaration, which find can use too. For the trace, each FilterType gets a namedInTrace flag, cleared for the blur and FFC. filterTraceName returns "Other" for those and for unknown types. Tests should check names are unique and not "Other", and that trace names are right. Init should accept LUT_8_8 used as LUT_8_16 but refuse the Bayer variant and unrelated types.